This header doesn't match the project's formatting rules. The kHntTrkpt default entry runs past the column limit, and the access specifiers in LocalisedStrings sit flush at column zero instead of the indent the style calls for. Reformat it so it passes the formatting check without changing behaviour.

The file is only formatting drift, with no behaviour involved. Inside kLocalisedStringDefaults, the kHntTrkpt entry puts its identifier and the long "Create additional trackpoints between the waypoints (linear interpolated)" text on one line. That line is longer than its neighbours and probably exceeds the configured column limit. In LocalisedStrings, public: and private: start at column zero, but the formatter expects them indented by two spaces inside the class body, with members at four.

My fix is to break the long entry after the identifier's comma and put the string on a continuation line aligned under the identifier, one column inside the brace. I won't shorten or split the string literal, because the text is user-visible default content and has to stay byte-identical. I'll re-indent both access specifiers and leave the members alone. The array size of 17, the entries' order and every text stay the same, so no test should change. The useful check is that the formatter reports this file clean afterwards. Other files probably need the same pass, and I still need to look at those.